When the two comparison panes are aligned and share one row grid, jumping to the next or previous difference can mark a different row in the following pane than in the focused one. Both panes should mark the same row after each jump, because they show the same rows side by side.

In GoToDifference, after the focused pane jumps to row jumpedTo, the follower pane marks the place it works out through link.OtherSidePlace(focused, jumpedTo), rounded by CDiffView::RoundHalfUp. That mapping is right when each pane lays out its own file: the two files can start or end apart, so the matching place need not line up. Aligned panes are different. Both show one shared row grid, so jumpedTo already names the correct row in the follower. Running it through the per-file mapping probably shifts it by however far the files are offset, and the marks come out of step.

The fix is to check follower->Rows().IsAligned() and, if the grid is shared, pass jumpedTo straight to MarkDifferenceAt. Otherwise the existing mapping stays. I am not removing the mapping, because unaligned panes still need it. The existing guards still apply: together, a non-null follower, and jumpedTo >= 0. A test should set up aligned panes, give focus to the first, and trigger next-difference a few times. After each jump it should check that the first pane has a mark and that the second pane's MarkedRow equals the first's.